LongPathName, which turns a user-chosen path into its full form, lives with the dialog control rules even though it has nothing to do with controls. It belongs with the other path helpers, so the path module and not the widget rules owns it. Its tests should follow it, with unchanged behaviour.

Today LongPathName sits in ControlRules next to TrimLeadingBlanks and the confirm-button rules. It makes a path absolute with std::filesystem::absolute, falling back to the path as given on error. It normalises lexically and strips trailing slashes but keeps a lone "/". That is path handling, and the paths module already holds ConfigDir and MakeDirs. So I move the function, its comment and the filesystem and system_error includes there, and the ControlRules header comment no longer mentions paths. The new layer check over includes probably makes such misplacements matter. I keep the function in namespace sonarium rather than sonarium::paths, so existing callers don't need requalifying. Callers that included ControlRules only for it still need a look.

The test moves into the paths test file under the PathsTest suite, its cases unchanged, and drops its filesystem include from the control-rules test. It covers an empty path staying empty, and doubled slashes, "." and ".." being collapsed. It also covers a trailing slash being removed while the root stays "/", case kept as spelled, and relative names resolved against the current folder.